On Windows the installer reads its command-line words from argv, which holds them in the ANSI code page. An install folder such as "D:\渲染 农场", or any name outside that code page, comes through mangled, so the install either fails or goes into a different folder. On other systems a word that is not valid UTF-8 (for example a Latin-1 folder name) is quietly decoded into another name before the parser sees it. The parser needs every argument exactly as the user gave it, so it can either use it or refuse it. It must never be silently swapped for a different path.

Today `run` hands the parser `remaining_arguments()`, which walks `QCoreApplication::arguments()` and calls `toStdString()` on each entry. That decodes the bytes into QString text, so a byte that is not UTF-8 comes back as a replacement character, a different word. On Windows the underlying argv is ANSI already, so a Chinese folder name has lost information before Qt ever sees it. I want a platform function, declared next to `executable_path`, that returns the process's words one per argv entry. On POSIX it returns argv byte for byte. On Windows it re-reads the wide command line with `CommandLineToArgvW(GetCommandLineW())` and converts it to UTF-8 itself.

For that conversion I'm writing my own encoder instead of calling `WideCharToMultiByte`. The system call would turn a lone surrogate into U+FFFD, which is again a silent substitution. My loop combines a high surrogate with a following low surrogate into a four-byte sequence. Anything unpaired is written in its three-byte form. That form is invalid UTF-8, so the path validation downstream refuses it instead of installing somewhere else. The target test cases should also expect an encoded surrogate, an overlong slash, a truncated sequence and code points above Unicode to be rejected. Edge cases: if the wide split yields a different count than argc, the words can't be matched to argv. In that case, or if `CommandLineToArgvW` fails, I fall back to decoding each argv entry from `CP_ACP`. `LocalFree` runs even when the pointer is null, which it tolerates.

The awkward part is Qt stripping its own options such as `-style`. QApplication removes them by shifting the pointers that remain in argv, so I capture a copy of the original pointers before building the application. Afterwards I map each surviving `argv[k]` back to its index in that copy and take the matching word. If a pointer isn't found, I fall back to the raw argv string. This means `remaining_arguments` now takes the words, the original pointers, `qt_argc` and argv. The test helper's `args` mode should also go through the new function, so that process tests exercise the platform's reading of arguments.

Tests should pin down that Chinese words survive a round trip through a spawned child. On Linux, an end-to-end run via `/bin/sh` should pass a Latin-1 byte after `-style Fusion`. It should expect exit 255 with the "is a invalid path" message and check that no folder starting with "caf" gets created.